The caller's board of called answers breaks down on long question lists. It tries to show every answer as a tile, so with thousands of questions the tiles get too small to read, and with a million the window stalls while every answer is measured and every grid width is tried. Even when the tiles cannot fit, the board still draws them all, at the smallest type.

When every answer cannot fit, the board should:
- use the smallest type,
- show the calls first, latest first, then uncalled answers in list order,
- cut long answers short,
- end with a line counting how many answers are left out.

Each call should update the board quickly.

Today `fitFor` always calls `measure()`, which measures the one-line and two-line width of every answer at `MeasurePixels`. It then builds an estimate for every column count from 1 to `tileCount()` and tries the best few with `fitsAt`. The smallest type is a hard floor. The loop that walks the size down stops at `SmallestPixels`, and that size is kept even when the grid still does not fit. So a long list gets a grid that overflows, after work that grows with the list. The estimate step is probably worse than linear, since each estimate likely looks at all the measures. `paintEvent` then loops over every tile.

The board's input is also a problem. `setCalled` takes a whole `std::vector<bool>` plus a latest index, and it is compared and copied on every change. The window probably rebuilds that vector, and a hash from answers to tiles, on each call. I'll replace it with `setCalls` for a whole order, plus `addCall` and `takeBackCall` for the common step forward and back. The board then keeps `m_calls` in order beside `m_called`, and `latest()` is just the back of the calls. The window side and its list model need matching changes, and I'll check there that the order-changed signal is the only way a revealed answer can drop out.

The layout splits in two. `fitEveryTile` keeps the current search, which I move into it unchanged apart from two points. It first asks `capacity()` how many of the narrowest, one-line tiles of the smallest type the size could hold. If there are more answers than that, it gives up without measuring anything. It also gives up when the best estimate is below `SmallestPixels * NearBest`, or when no tried grid fits even at the smallest type. That replaces today's habit of keeping an overflowing grid.

The fallback, `fitSome`, uses the smallest type and reserves a line's height (`moreHeight`) at the bottom for the count. It sets the column width from a sample of `SampleSize` answers spread evenly over the list, sized so that `SampleShare` of them fit on two lines. It picks one line per tile if that share fits on one line, and fills rows with what height remains. I take a percentile from a sample rather than the widest answer, so that one freak answer cannot make every tile wide. Answers that still do not fit are cut in `shownText`. It keeps the first line as Qt would break it and elides the second, or elides a single line when the room is under two lines. `tileRect` takes a place rather than a tile index, and subtracts `moreHeight`.

`shownTiles` lists the calls latest first, then uncalled answers in order, and stops at columns times rows. Once the calls fill the board, no other answer is looked at. The count line says "and %L1 more", with the number localised.

Edge cases to handle:
- Rows can come out as zero on a very short window, and the count still shows.
- `widthForShare` must handle an empty sample.
- Font and style changes must clear the sample and the measure counter as well as the full measures.
- Setting the answers clears the calls rather than keeping stale indices.

Tests should check these points:
- With a thousand and a million questions, after 25 calls the fit has `everyTile` false and uses `SmallestPixels`. That constant now needs to be public on the class.
- The number of shown tiles equals columns times rows, and is more than 25 but under a thousand.
- The calls come first, latest first, and the count text matches.
- A board too small for every tile goes the same way.
- The calls take the list's rows in order.
- `m_measured` can show that the long list never measured every answer.

A benchmark of the caller on large lists is worth adding too.